The file dialogs forget the folder the user actually meant. Suppose I save into a folder on a USB stick, take the stick out, open "Apri Metodo" and cancel it. That dialog silently falls back to the folder above the stick, and afterwards that fallback is treated as my last folder. The next save opens there with no warning, even once the stick is back in. Only folders I choose or move to should be remembered. Also, if the fallback folder itself disappears while the warning box is up, the save dialog should warn about that folder as well.

Today `Cartella` picks the starting folder in a fixed order: the folder asked for, then `mUltima`, then the data folder, then the current path. When that folder cannot be reached, it climbs to the nearest parent that `Raggiungibile` accepts, and for a save it shows one box that names the lost folder and the substitute. After the dialog closes, `mUltima` is updated from the chosen file's folder, or, when the dialog is cancelled, from wherever it was left. The trouble is that "wherever it was left" includes a folder the service fell back to on its own. A cancelled "Apri Metodo" that opened above a missing stick therefore overwrites the stick folder in `mUltima` with its parent. The user never chose that parent.

The fix belongs in how `mUltima` is updated after a cancel. A fallback folder should not count as the user's choice. I only want to remember a folder on a cancel if the user moved away from the folder the dialog opened in. When the dialog opened in a substitute and the user did nothing, `mUltima` has to keep the folder that was meant. Then the next save, with nothing asked for, either says again that the stick is gone or opens straight in it once it is back. I could instead stop remembering anything on a cancel. But a user who browses somewhere and cancels would rightly expect the next dialog to open there, so I keep that case.

The second issue is inside `Cartella`. The box is modal, and the file system can change while it is up. At present the function returns `altra` after the box without checking it again, so a folder removed in the meantime would reach Qt, which would quietly show something else. I am turning the body into a loop. After the box, the substitute becomes the new candidate and is checked again. If it has gone too, a second box names it and the climb carries on. The loop ends when a folder is reachable, when the dialog is not a save, or when no further substitute exists (`altra == cartella`). That last condition stops it from showing the same box forever at the root or at the current path. I am moving the path cleaning into a small static `Pulita` helper so the current-path fallback is normalised the same way and that comparison stays exact.

The test helper needs a hook that runs while each box is visible, before it is answered. That is how a test can remove a folder "during" the box. So `Osservatore` gets a callable that `guarda` invokes after it records the box text.

The test should fix these behaviours in order. A save into the stick is accepted. Then "Apri Metodo" runs with the stick out: it opens in the parent with no box and is cancelled. With the stick back, a save opens in the stick with no box. With the stick still out, a save shows exactly one warning about the stick, opens in the parent and still proposes "EstraRuota.txt".

It should also cover a parent that vanishes while its box is up. That gives two boxes, first about the stick and then about the parent, and the dialog ends in the data folder. The test should check that the existing file in the parent keeps its content. Finally, a save dialog that the user moves to another folder and then cancels must make the next "Apri Metodo" open in that folder without a box.